Writing a document whose elements hold very many scalar children, each of which becomes an attribute, is far slower than it should be. The time grows with the square of the attribute count, so one wide element can stall the whole save. The written output must not change: attributes keep their order, and a name that appears twice keeps its first position and takes the later value, just as it does now. Small elements, array entries and nested elements must behave as before. The goal is that saving time grows roughly in line with the number of attributes.

In `writeElement`, each childless scalar child of a non-array entry becomes an attribute through `element->SetAttribute`. That library call searches the element's whole attribute list for the name before it adds or replaces. With n attributes the total work is quadratic, which is the slowdown. The search does matter for correctness: a repeated name overwrites the earlier attribute in place, and I have to keep that.

The parsing side already has `appendNewAttribute`. It links a new attribute behind the last one without searching. It sits in an anonymous namespace, though, and returns nothing. I will make it a public static, `XMLDocument::appendAttribute`, and have it return the attribute. When the element has no attributes yet it still goes through `SetAttribute` and returns `LastAttribute()`. Appending alone is not enough, because duplicates still have to be found. So the writer needs a name index. A small class, `AttributeWriter`, keeps an open-addressed table of hash and attribute pointer. It probes linearly, compares the stored hash first and then `NameTStr()`, replaces the value on a match, and appends on a miss. A `std::unordered_map` keyed by name would also work, but it allocates a node and copies a string for every attribute. A flat table of pointers into the element avoids both.

Building the table costs more than it saves when the element is small. Up to `kWalkedAttributes` (16) children I keep calling `SetAttribute`. Above that, the table size is a power of two, at least 32 and at least twice the child count, so the load stays at one half or below. I count all children, not only the scalar ones, so the table can be larger than it needs to be, which does no harm. Array entries pass 0, because their children never become attributes.

Allocating a fresh table for every wide element would touch new pages each time. I will keep one thread-local vector and swap it into the writer while it is in use. A nested wide element then finds the kept vector empty and makes its own table. On destruction the table goes back only if it has at most 2^18 slots, roughly 4 MB. Anything larger is freed, so one huge element does not pin memory for the rest of the thread.

Tests should pin down several cases. The output must match the library's behaviour on both sides of the 16-child threshold. With duplicate names, the attribute keeps its first position and takes the last value. The first attribute of an element must go in correctly. Nested wide elements must each get their own index. An element with tens of thousands of attributes should be written in time that grows about linearly.